When the SQLite file the outgoing spool uses is deleted or renamed over, the spool's connection stays on the old file, and nothing notices. Once a fresh connection to the new file is made, statuses of messages handed out from the old file can land on rows that share their keys in the new file. A replaced database file should be noticed and reopened. Statuses meant for the old file should not be written into the new one, and the log should say so.

Right now OutgoingSpool::attach only stores the weak pointer. The spool keeps m_pending_rows (rows sent out and waiting for confirmation) and m_unsaved (statuses whose UPDATE has not gone through yet) keyed only by MsgID. A connection left on a deleted or renamed-over file still answers queries, so the spool has no way to tell. After a reconnect, a key like "1" in the new file is a different message, and confirm_sent or the retry of m_unsaved would mark it wrongly. I could match by key and message text, but the clean signal is the file's identity. The Connection now records a DatabaseFile when it connects, so attach can compare the new connection's file with the one it remembers.

When the new file differs from the remembered one, and the remembered one was file-backed, I copy the pending row keys into m_orphaned. I also log each entry in m_unsaved as not stored and clear the map. Memory databases and the first attach don't count as a change. Pending files are untouched because their status doesn't go to the table. confirm_sent should call connection() first, so that a replacement is noticed before the status is handled. It then drops an orphaned key with a log line instead of storing it. blocked() must erase timed-out keys from m_orphaned too. The header comment for set_reconnect needs updating, and probably the scan's connection check as well. Tests should cover a key sent from the old file and confirmed after the file is replaced with a same-keyed row: that row stays untouched and the log line appears. A plain write by another connection should not count as a replacement.